Timeline fetches hand callers a bare reply dictionary, so each caller decides failure by checking for an "_error" key itself. I want the home and user timeline fetches to report a refusal explicitly alongside the reply, so views and tests stop relying on that key.

Right now FillTimeline calls the request on the account, gets a unique_ptr to a TNodeDict, and treats the presence of an "_error" key as a failure. The home and user timeline paths wrap TAccount::GetPublicTimeline and GetUserTimeline in lambdas. The error convention is implicit, so every consumer has to know the magic key. I am routing both fetches through free functions in service/RelayApi.h that return a TRelayAnswer carrying Refused and Reply. FillTimeline then checks answer.Refused and passes *answer.Reply to AddTimeline. That keeps the guard and account-change early return exactly as they are. Because HomeTimeline is a plain function, it can be passed straight in. The user-timeline lambda still copies the id, because the caller's text may be released during the request.

The signed-in test that checks a post appears after a refresh currently calls facebook->GetPublicTimeline() directly. It needs to call HomeTimeline(*facebook) and assert that Reply is non-null. It should also keep pinning down that the cache reports the public timeline as fresh afterward. That means the test file now includes RelayApi.h. Whether anything else still calls GetPublicTimeline directly still needs a look.